Opening a saved database, and encoding many distinct words, cost far more than they should. Every new word goes straight into the vocabulary's search tree, and a rebuild after import re-inserts and balances every entry at once, even when nothing looks at the tree afterwards. I want Encode and opening a file to stay fast as the word count grows. The tree must still hold every distinct word once, in order and within the usual depth bound, whenever it is examined. RebuildTree must still report and log the same level count it reports today.

Today Vocab::Store appends the candidate, then calls Index, which walks the tree with AddFoid comparing word texts. If an equal key is already there, Store undoes the append by decrementing count, clearing the item and shrinking nodeOf_, and returns the existing reference. So each Encode pays a tree search, plus KeepDepthBounded when a node is added. BuildTree, which Import reaches through RebuildTree whenever a vocabulary section is found, makes a fresh tree, indexes all count entries and then balances. Opening a file of n words therefore does n full-text tree insertions before anyone uses the tree.

The tree exists for ordering and for NodeOf, not for telling whether a word is already stored. So I will answer that question with a hash index over the stored entries (EntryIndex) and only record which entries the tree still has to take. Store checks capacity first, setting full and throwing kCapacity, because it no longer appends and then rolls back. It asks index_ for an equal entry and otherwise appends, adds the entry to index_ and pushes it onto pending_. Making the tree itself cheaper would still leave a text comparison per level on every Encode. Dropping the tree would break OrderOfTexts and NodeOf, which still rely on it.

The deferred work is applied by a new SyncTree. If a rebuild is pending, it indexes entries 0..rebuiltCount_-1 and relinks them as a balanced tree. Then it inserts pending_ in arrival order, so the result is the tree that eager insertion would have produced. Balancing splits into a const Relink. BalanceTree becomes sync plus relink. TreeLevels syncs before walking, and NodeOf probably has to as well, which still needs a look. Because these are const callers, keys_, nodeOf_, pending_ and rebuildPending_ become mutable, and KeyFor and Index become const. Syncing changes only how far the tree has caught up, not what the vocabulary holds. BuildTree can no longer measure the tree, so it counts distinct entries while filling index_ and returns the bit length of that count. That should equal the levels of the balanced tree Relink makes from that many nodes, and the log line should stay the same.

For edge cases, a vocabulary may hold two entries with the same word, for example through Append. index_.Add then reports a duplicate, and Index finds the existing node, so one key per word survives. The rebuild loop and the pending loop skip indexes at or beyond count, in case entries were dropped in between. Empty probably needs to clear index_, pending_ and the pending rebuild too, which still needs a look. A tree that is off skips all of this.

Tests that read tree->root, tree->nodes or Print directly must sync first. A new test should encode words, rebuild, encode more words that overlap, sync, and walk the tree. It should check that there is one node per entry, in strict Less order, within DepthBound. The rebuild test should also check that TreeLevels after a rebuild equals the returned 3. A benchmark for opening a saved database of n distinct words, sorted and random, will track the gain.